After an export or a disc burn finishes, the program stays much larger than it was before the run. Hundreds of MiB that the run freed, such as frames, encoder buffers, menu pictures and streams, stay in the C library's pools and are not given back to the system. Once an export or burn ends, the program should be back near its size before the run. Anyone who waits on the run's end, whether the report or an observer, should already see that smaller size.

Today ExportThreads counts its threads and decrements `running` under the mutex. Only when the last thread ends, and only if there is a `whenEnded` report or some observers, does it mark `reporting` and run them outside the lock. Nothing returns the heap the run freed. The only place that trims is `encodeVideo_2_FIFO`, which calls `malloc_trim(0)` directly, and that happens before an export, not after it. So the memory freed by a run's frames and encoder stays in malloc's pools. I want each owner to choose this behaviour, so I give the constructor a kept-or-returned option and default to kept. The encoder, the FFMM create object and the burn object opt in.

The trim should happen on the last thread, while it still counts as running, and before the report and observers. That way anyone who waits on `ended()` finds the memory already returned. This means the last-thread branch also has to run when there is no report and no observers but the option is set. To handle that I track a `last` flag instead of testing `report || !observers.empty()` again. The direct `malloc_trim` call should go behind a platform helper so the encoder and this code use the same call. A test should pin down three things: with the option set, the return happens exactly once per run and before the report. It happens even when nothing is registered. With the default, it never happens.